The routing tests need to check that large Wi-Fi API answers, such as a phone reading a year of records in the snapshot, go out gzip-compressed when the client accepts it. Today the helper that inflates a gzip body exists only in the static-files test, so other tests cannot check that a compressed answer decompresses to the plain answer.

Right now the static-files test defines its own degonfler helper next to its tests. It inflates a gzip stream with inflateInit2 using 15 + 16 window bits and a fixed 1 << 20 byte output buffer. It checks that inflate with Z_FINISH returns Z_STREAM_END. It is also the only reason that file includes zlib.h. The new routing test compares a compressed /api/wifi/snapshot body with the raw one, so it needs the same helper.

I don't want a second copy. I'll move the helper into the shared site test header as an inline function inside velmor::test, and put the zlib include there. A snapshot padded with 300 table records stays far below 1 MiB once inflated, yet the shared version gets a 16 << 20 buffer. The static-files test then drops its local definition and its zlib include, and uses the helper from site_test.h, which it already includes. I still need to check that nothing else defines degonfler, because a second definition would clash with the shared one.